The stock picture name comes straight from the order service's answer and is appended to the stock store address as given. Names like "../x", "x?y", "x#y" or an encoded slash make the app fetch some other resource. Only a single name inside the stock picture folder should ever be requested. Otherwise no picture is shown.

Right now `ServiceEndpoints::stockPictureURL` returns a plain string: the stock store base, the picture path, and `fileName` exactly as given. `MainView::showStockPicture` and the fuzz helper `checkStockAddress` pass it to `url::URL::create`; the view fetches whatever parses, and the fuzz helper only checks its host and port. A name such as "../../ipad/loginVer2.php" or "a/b.png" probably resolves outside the folder. A '?' or '#' changes what is asked for, and a percent escape like "%2F" or "%5c" can hide a separator. `URL::create` will happily accept all of these, so parse failure cannot be the guard. I make the function return `std::optional<std::string>`. It gives none for an empty name, ".", "..", or anything with '/', '\\', '?', '#', or a percent escape that stands for a dot or a separator ("%2e%2E", "..%2Fsecret", "a%5cb").

Both callers need to unwrap the optional and bail out when it is empty. A name that is merely not a valid URL, like "a b.png", is still returned as given. It then fails later in `URL::create`, so nothing is shown. The fuzz check also gains an assertion that the parsed path starts with `kStockPicturePath` and has no further '/'. The unit test pins one good name, the "a b.png" pass-through, and each rejected form.